The crash-survival end-to-end test restarts the killed instance with the bare control word "start". That no longer matches how the controller actually resumes an instance: it sends a request naming the scan directory together with the start word. The test should restart the instance through the driver's request form, for scan directory 0 with "start", so that it exercises the real resume path. The file's comments and one-use helper also want tidying so the test reads briefly. What it checks must not change: every clip ends complete exactly once, with nothing left in progress.

Today the test runs an instance, waits until the log shows enough progress lines for the chosen phase, and kills it with SIGKILL. It then checks that the last StateChange target in the log is the phase's state, using a file-level helper, lastState. After that it starts a second driver with "--word", "start" and waits for it to go idle. Finally it checks the clip database. The fault tests in neighbouring files are moving from dedicated flags such as "--clear-errors" to a generic "--request" carrying a query like "scandir=0&clearerrors". The crash restart should follow the same pattern, and the equivalent here is "--request", "scandir=0&start". Whether the driver still accepts "--word" at all is something I still need to check. Either way, the request form is how the controller addresses an instance, so it is the better thing to test.

I'll keep the kill logic and the phase table as they are. lastState has exactly one caller, so I'll inline its loop at the assertion. The regex stays the same: it captures the target of each "StateChange: from<…> to<…>" line, and the loop keeps the last match. If the log holds no StateChange line, the captured value stays empty and the assertion fails with the same "did not land in the wanted phase" message, which is the right outcome. Inlining keeps the check next to the kill it verifies, rather than in a helper that reads like shared infrastructure.

The long header comment and the per-field comments on Phase repeat what the code already says. I'll shorten them to two lines on what is killed and what must hold, plus one line on what a Phase means: the last state logged, after `progress` lines of `progressLine`. The comment above the restart about starting "as the controller starts it" becomes redundant once the request form itself says so. The Search and Jobs entries keep 40 progress lines each.

The test should still pin down three things. First, the kill lands in the named phase, whether that is the walk, cwsFindClips or cwsProcessingClips. Second, the restarted instance reaches idle within its timeout. Third, the database afterwards shows every clip complete once. Those checks are unchanged, and only the way the second run is started moves to the request form.